The volume planner is only checked against a handful of hand-picked layouts, so an awkward mix of entry sizes and volume sizes could produce a broken split without any test noticing. Such a split might be a volume over its limit, an entry split out of order, or an entry whose checksum the reader never sees. I want a test that runs the planner over many reproducible random entry lists and volume sizes, including unlimited ones, and asserts the layout rules a reader depends on. These rules are hard to see by inspection, and a violation means a release that will not unpack.

PlanVolumes takes a list of PackSource entries (name, directory flag, size) and a volume size, and returns VolumePlan records. Each record holds PartPlan pieces carrying an entry index, an offset, a size and the continuesFromPrevious and continuesInNext flags, along with the volume's byte total. MinimumVolumeSize gives the smallest volume size the planner will accept for a list. The existing tests cover specific cases. Nothing checks the planner across the space of inputs, and the edge cases that matter are exactly those a person would not think to write. Examples are entries of one to three bytes, empty files, directories, long names that eat most of a volume, and volume sizes just above the minimum.

I will write a seeded property test with a fixed mt19937 seed so that any failure can be reproduced. Each round builds one to twelve entries with varied name lengths, some directories, and sizes biased toward zero and tiny values. Tiny sizes are where splitting decisions get fiddly. The volume size is either zero, meaning unlimited, or the minimum plus a random slack. I prefer this to adding more hand-written cases because the invariants are simple to state, while the inputs that break them are not. A few thousand rounds run fast.

For each volume I recompute the byte total as 20 plus, for every part, 32 plus the name length plus the part size. I then check that this equals the plan's own count and stays within the limit when one is set. Every volume has to hold at least one part. Its last part continues into the next volume exactly when another volume follows, and every volume after the first opens with a continued part. For each entry, the parts collected in order must exist and have contiguous offsets starting at zero. Only the first part may lack continuesFromPrevious, and only the last may lack continuesInNext. The sizes must sum to the entry's size. Directories and empty files still need one part.

The subtle rule concerns checksums. A reader judges an entry by the header it holds when the data runs out. That is the header of the last part carrying data, or of the first part if none carries data. Parts after the last data part carry no bytes, so that data part must be either the first part or the very last part. Otherwise the reader checks a header whose checksum might cover only a prefix. So I assert that lastWithData is 0 or the final index, and I print the round and entry on failure.

If the planner currently breaks this rule, which seems plausible for an entry whose data ends exactly at a volume boundary and then spills an empty part, the planner will need a fix as well. That still needs a look. The header sizes the test hard-codes must match what the planner uses.